The serial link manager treats the first port in the list as the active one, even after the user picks another, so the run and stop controls can report the wrong port. A search never shows as "searching". Nothing notices when a board is plugged in or pulled out. A device that enumeration cannot see, such as a pseudo-terminal, disappears on the next search. When opening a port fails, the only explanation is an error code, not words a user can act on.

Wanted: the chosen port is the active one. The state reads searching during a search. Plug and unplug events reach the existing port arrival and removal handlers. Devices the user names stay in the list across searches. A failed open says why in plain language.

Today the active flag is fixed when a record is built. `searchPorts` builds each record with `fresh.empty()` and `addPort` with `ports_.empty()`, so only record 0 is active. `setSelectedIndex` changes `selectedIndex_` and nothing else. After a search that keeps the selection on `/dev/ttyUSB1` at index 2, `isSelectedPortActive` is false, which is why the existing test says "only the first record is active". I want the active mark to follow the selection. I will stop passing a computed flag (new records start inactive) and add a small helper, `markSelectedActiveLocked`, which sets the mark to match `selectedIndex_`. The search, `addPort` and `setSelectedIndex` each call it while holding `mutex_`. Working the mark out at each call site would repeat the same loop and drift apart.

For the state, `searchPorts` never touches `state_`, so anything that gates on idle, such as the port list button, cannot tell that a search is running. I will set `stateSearching` under `mutex_` before enumerating. Searches can overlap, from the reload button and from coming back to the foreground, so a plain flag would go idle when the first one ends. A `searchesRunning_` counter returns the state to idle only when it reaches zero. This has to happen before `done` runs, because `done` usually redraws the status line, and that redraw should read idle. I will also take the `mutex_` lock right after enumeration and keep it until just before `done`, so the rebuild and the counter change happen under one lock instead of the old `lock_guard` scoped to the success branch.

Extra devices are a separate list, `extraPorts_`, set through `setExtraPorts`. Every successful search appends them after the ports it found, each with its path as its description. `addPort` alone would not do, because a search replaces the whole list. The extra entries skip the empty-name and empty-description filter, since the path fills both fields. The existing rule that the selection stays on the same name then also keeps a chosen extra port selected across searches.

For plug events I will ask `backend_->createPortEventSource()` in `activate`. Only when it returns something will I build a `PortChangeWatcher`, whose two callbacks fetch `getPortArrivalHandler` and `getPortRemovalHandler` at each event. That way, handlers installed after activation are still heard. A backend that cannot report changes simply gets no watcher. The watcher's thread calls into `this`, so the destructor has to reset `watcher_` first, before the port is closed and the records are freed.

For failures, I will add an `openSelectedPort(std::string&)` overload and have the existing overload call it with a throwaway string. The reason comes from `describeMissingSelection` when nothing is selected, and otherwise from `describeOpenFailure(lastOpenError_)`. The wording lives in that describing header, so the manager does not grow message text of its own. The header comments on `activate`, `searchPorts`, `openSelectedPort` and `setSelectedIndex` need rewording to match.

The tests should pin down several behaviours. The selected record stays active across a search while record 0 is not. Choosing index 1 moves the mark. Extra ports survive an empty enumeration and keep the selection. The state reads searching inside enumerate and idle inside `done`. An open with no selection, one refused with EACCES (whose reason mentions dialout) and one refused with EBUSY each give a reason. A successful open leaves the reason empty.